Tests that fork a child to exercise code which can hang or pop up windows need shared helpers. Today each test has to add its own timeout so a stuck child cannot block the suite. Each test also has to find its own way to report back what the child saw, such as which top-level windows it showed. Without common helpers, every test rewrites this plumbing or skips those checks.

runInChild already forks, runs the body and hands back a ChildResult. It reads answered standard boxes from lines that are percent-encoded on the way out and decoded on the way back, and it skips empty lines. Nothing in it bounds how long the body runs. I'll add runGuarded, which wraps the body with ::alarm(60) before calling it, so a hung child gets SIGALRM and dies instead of stalling the run. The answers pass straight through to runInChild. The wrapping lambda captures body by reference, which is fine because runInChild runs it before returning.

For the child to report other facts, I'll add a small Notes type backed by a file path. It removes any stale file when constructed. add appends one percent-encoded line, so text containing newlines stays one record. read decodes the lines and skips empty ones, the same way runInChild handles boxes. On top of Notes, ShowRecorder installs itself as an application-wide event filter. It writes "shown <className>" for every Show event on a widget that is a window, and it returns false so delivery is unaffected. The header needs matching declarations, with ShowRecorder as a QObject subclass. A test should pin down that a window shown inside the child appears in read() after the fork returns, and that a body which never returns is cut off by the alarm.